The date-times shown in the main window's hover balloons and in the ticker row ignore the user's regional settings. The event-countdown balloon, the system balloon (for example, the system start time), the time balloon and the ticker all use their own fixed style. Instead, they should use the user's short date and time formats. A value that falls exactly at midnight should show only the date. An empty date should show nothing rather than a nonsense placeholder. This matters because users in different regions read dates differently, and a mismatch with the rest of their desktop causes confusion.

Today the main window builds its balloons through balloonOn. The countdown one calls CountdownBalloon with FSettings.EN and FSettings.EDT. The system one calls SystemBalloon with the startup values, the start time, the IP and MAC addresses and FTexts. The time one calls TimeBalloon with a refreshed TValtri_TimeZone and FTexts. The TTickerRow is created with FTexts and the window as its parent. None of these receives anything that says how a TDateTime should be turned into text, so each probably formats dates its own fixed way inside those builders. That is why the output ignores the locale.

I want one formatting rule that every consumer shares. It lives in the window's anonymous namespace beside ColourFromRef. It takes a TDateTime and returns a std::string. A value of 0 means "no date" and gives an empty string. Otherwise I split it with DecodeDateTime into a TDateParts and build a QDate from the year, month and day. If hour, minute and second are all zero, I return QLocale().toString(date, QLocale::ShortFormat). If not, I build a QDateTime from the date and a QTime and format it with ShortFormat. This needs the QDateTime and QTime includes. I pass the function into the three balloon builders as an extra argument and hand it to the ticker through a setter, SetDateTimeText. The other option is to have each builder call QLocale itself. Passing the function in keeps the builders free of Qt locale lookups, and it lets tests inject a fixed formatter for output that does not depend on the machine's locale.

On edge cases: a genuine midnight timestamp will lose its time part. That is the intended rule, but a countdown target set to exactly 00:00 will read as a bare date. Zero as a sentinel means midnight of the epoch day itself can never be shown. Seconds are passed into QTime, but the short format may drop them depending on the locale. An invalid decoded date would make QDate invalid and produce an empty string from QLocale, which is harmless.

Elsewhere, the signatures of CountdownBalloon, SystemBalloon and TimeBalloon must accept the formatter, and TTickerRow needs the new setter and must use it wherever it prints dates. Any existing callers and tests of those builders need the extra argument. Tests should cover three things: zero yields empty, midnight yields date-only, and a time-bearing value includes the time. Each builder should also route its date fields through the supplied callback rather than a hard-coded format.